The engine benchmarks disagree on how they time two things side by side. The chain-against-transcription comparison measures wall time per block, so preemption by other work lands on whichever side happens to be running. The graphics benchmarks already measure processor time. I want every side-by-side benchmark here to time its pairs the same way, in processor time, so the ratios hold steady on a busy machine. I also want real-time figures through the host callback for all four setting and signal combinations, and a direct measure of what silence after signal costs next to loud noise at the same setting.

Today `SideBySide` reads `std::chrono::steady_clock` around each block. It runs the literal transcription and then the production chain, adds each difference to its own running total, and at the end divides by the iteration count to produce `literal_us`, `production_us` and `speedup`. That is wall time. If the machine preempts the thread in the middle of one side, the wait is charged to that side, so the very ratio the comment calls steady is not. The editor benchmarks in the other file solved this with their own `std::clock`-based `Clock` struct and a hand-written loop meant to alternate which side goes first, though with `block` stepping by `kPerReading` (eight) its `block % 2 == 0` test always puts the editor side first. So the same idea now exists in two forms, and this file has the weaker one.

I don't want to copy that struct into this file. The other files are moving to a shared `bench/PairTimer.h` that provides `bench::PairTimes`. Its `Round` takes the two sides as callables, and its `Report` writes both per-block times and the ratio under names chosen by the caller. That puts the clock choice, and probably the ordering of the two sides, in one place. `SideBySide` then shrinks to one `Round` per block, each side wrapped in a lambda that keeps its `DoNotOptimize`, followed by a single `Report(state, "literal", "production", "speedup")`. I'll reword the comment to say "in processor time". I won't promise the counter names stay exactly as they were; I need to check what `Report` writes so that anyone comparing old and new runs knows.

For the silence question, `SilenceAfterSignal` builds everything inline. It makes a plug at `kResonantLowCut`, drives it through `processReplacing` with `kHot` for `kBlocksPerSignal` blocks and then three silent blocks (past the shifters' reach), and scales the four biquad sections' `z1`/`z2` by 1e-310. Each iteration then restores those memories with timing paused. I want a second benchmark that starts from exactly the same state, so I'll lift all of this into a small `DecayingInstance` class. Its constructor does the warm-up and captures the memories. `Rewind` puts them back. `Silence(bool)` runs one silent block either through the callback or straight through `Chain().ProcessBlock` without flush-to-zero. `SilenceAfterSignal` keeps its pause/rewind/resume pattern around `Silence`.

While moving the code I'll fix a small untidiness. Both `DoNotOptimize` calls currently run on every iteration whichever path was taken, so each branch should guard only its own output. The magic 4 and 1e-310 become named constants.

The new `SilenceAgainstNoise` pairs `Silence(true)` on the decaying instance against a second plug at the same setting fed loud `kHot` blocks in rotation, with both going through the callback. `Rewind` runs inside the iteration but outside both timed sides, so it adds to the benchmark's own time but not to the pair's figures. I don't set `IScopedFlushDenormals` here, because the callback path sets its own float mode, which is the point of measuring it. The ratio is `silence_per_noise`. A value near one means the flush setting fully absorbs the subnormal decay.

Beyond the new benchmark, I'll register `Hosted` for `busy_typical` and `defaults_hot` so all four setting/signal pairs have callback figures. `SilenceAgainstNoise` gets registered too, and the header comment needs to mention the real-time factor and the noise comparison. One thing worth asserting, perhaps as a one-off check, is that after `Rewind` the memories really are subnormal: nonzero, with magnitude below the smallest normal double. If the hot warm-up ever left a section at zero, the scaled value would be zero as well and the benchmark would be measuring nothing. I'll also confirm that the unflushed variant still shows the slowdown the callback avoids.